Editing the copied model sections is slower than it needs to be. A run copies every model section and then edits each copy. Today that means the section is first assembled into a copy string, then split apart again line by line, then rebuilt a second time with the written keys. Every call also allocates fresh working storage.

I want the edit to start directly from a section's lines as the INI engines already deliver them, and to append its result into a caller's buffer. The output must be byte-for-byte what the current edit produces. The existing string-based entry point must keep behaving exactly as it does.

Right now `EditedSectionCopy` expects a finished copy. It checks the header is `[section]` followed by CR LF, splits the rest on CR LF, and gives up if a line lacks its terminator. For each line it rejects a CR, LF or NUL and trims with `platform::ProfileTrim`. It then skips blank lines and comments, refuses anything that looks like a header, and records key lines as name and value. After that it applies the writes: a case-insensitive match on an existing key replaces that key's value, and an unmatched key is appended. Finally it rebuilds a new string. The caller had to build that copy from the section lines in the first place, so each model section is serialised, parsed back and serialised again.

My plan is to move the real work into a function that takes the section name, its lines as views, and the writes, and appends the edited section to a caller-owned `out`. `EditedSectionCopy` then keeps only the header check, the CR LF splitting and the reservation of `out`, and delegates. That way both entry points share one implementation and cannot drift apart.

The alternative would be to keep taking the copy string but parse it faster. That still pays for building the copy. `EachSectionLines` now hands out the lines directly (views into the IniStore text, or into `storage`), which makes the lines-based form the natural one.

The lines from `EachSectionLines` include empty ones, which a copy would leave out, so the new function skips empty lines first. I still check each line for CR, LF and NUL, because I'm not assuming the engine never yields them. The header rejection, comment skipping, and "no kept lines means false" rules carry over unchanged. The promise that `out` is left untouched on failure holds naturally: every failure return happens before the first append, and the header is written only once the kept lines are known to be non-empty.

`EditedSectionCopy` now checks the header before `IsPlainName`. A non-plain section name still yields nullopt, just by a different path. Its reservation of copy size plus each write's key, value and three extra bytes stays the same.

For speed, I replace the out-of-line `ProfileTrim` with a local trim over space, tab, VT and FF. I still need to confirm that this set matches `platform::IsProfileBlank` exactly; otherwise values would differ. `HasLineBreakOrNul` becomes a single branch-free pass over the bytes instead of a `find_first_of`, since most lines are short and contain none of those bytes. The working vector of `CopyLine` becomes a `static thread_local` that is cleared on each call, so the allocation is reused across the many sections in a run. Its views point into the current lines and writes. Because it is cleared first, no stale view is ever read. The function never calls itself, so reusing the vector is fine. The declaration goes into the header next to `EditedSectionCopy`, and the callers that edit every model section need to switch over to `EachSectionLines` plus the new append, sizing `out` with `SectionCopySize` or similar.

Tests should pin down that, for the same section, the lines-based form gives exactly what `EditedSectionCopy` gives on its copy. They should cover:
- empty and blank-only lines skipped, comments dropped, and a header-like line causing failure;
- leading and trailing blanks trimmed around names and values;
- a case-insensitive key replaced in place and a new key appended at the end;
- failure when a write value contains CR, LF or NUL, or when a key or section name is not a plain name;
- an all-blank section returning false with `out` unchanged;
- appending onto a non-empty `out` keeping its existing prefix intact.